The download window's "清空IE浏览器缓存" menu entry is greyed out, and the search window offers no way to view or clear the browser cache. Both windows should reach the program's shared browser cache viewer and clearing so users can inspect or empty the cache again.

Today MainWindows builds the search and download windows without any cache facility. The download window adds "清空IE浏览器缓存" as a permanently disabled action, with a note that it waits for the cache viewer. Now main creates one BrowserCacheTools over the BrowserCache. It passes it to MainWindows through a new CacheTools field in Services, which defaults to nullptr. My part is to hand it on when each window is created. The download window gets it through setCacheTools, which enables the entry only when the pointer is non-null. The search window gets two commands through setCacheCommands: one shows the viewer, one clears the cache. I will look at that setter in fWebSearch to confirm its signature.

The search window is WA_DeleteOnClose, so the viewer lambda must not capture a raw pointer. It captures a QPointer<fWebSearch>, and ShowCacheViewer receives a null parent once the window is gone. If CacheTools is null, I skip the search-side hookup, and setCacheTools(nullptr) keeps the download entry disabled. A test should check both things: the download entry is enabled exactly when tools are given, and the viewer command stays harmless after the search window closes.